Log lines that carry text a client chose are not cleaned in the same way everywhere. The login guard replaces control bytes with "?" in the failed-login messages, but the "user … enter" line written after a successful login prints the login name raw. A name with a newline or other control byte can therefore break or fake lines in the log. Every log line that includes a client-chosen login or address should show control bytes the same way. Separately, the guard's limits on how many entries it keeps and how long it refuses a key should be checked in debug builds.

Today the login guard has its own private Printable helper in an anonymous namespace. It copies the string and turns every byte below 0x20, and 0x7f, into "?". LogFailure uses it for both the address and the account. The login flow elsewhere logs "user " + user->Login + " enter" without any cleaning, and because the helper is file-local it cannot simply be called there. The cause is just where the helper lives, not what it does.

I'll move the helper into the logger, as logger::Printable in its own header, with the same behaviour. I'll drop the local copy, call the shared one from LogFailure, and wrap user->Login in the success line. Adding another local copy in the login flow would fix that one line, but the two copies could drift apart. Keeping it next to the logger makes it the obvious thing to reach for. Other LOG_ calls that include client text probably deserve a look too. Bytes of 0x80 and above still pass through unchanged, as before.

While I'm in the guard, I'll put its bounds into asserts. In CountOf, after the entry is inserted or found, the map size must not exceed kMaxEntries. The earlier path returns nullptr once the size is still at or above the limit after forgetting, so this should hold. In Add, refused_until must not lie further than kMaxWindow past c.last. That probably relies on Add setting c.last to now and on WindowAfter being capped at kMaxWindow, which I need to confirm. These checks compile out under NDEBUG. Tests should check that a login containing "\n" or 0x7f shows "?" in the enter line, that high bytes stay unchanged, and that long failure runs and key floods never trip the asserts.